When a complementary order's totals are recomputed from its lines, only TOTAL is rewritten. The returned total, TOT_R, keeps whatever value was stored when the header was created, so a complementary order can show and charge a wrong net. Its returned total should come from its lines exactly as on an ordinary order, and it should drop to zero when there are no lines.

Today WriteOrderTotals handles the two kinds of order differently. For an ordinary order it recomputes both TOTAL and TOT_R from the cut line amounts. For a complementary order (kind 'M', FENT_C_COMP) it recomputes TOTAL but leaves TOT_R alone. The existing test even pins this down: a header set to TOTAL=9, TOT_R=7 comes back as "0.00:7.00". The line dialog, meanwhile, checks a complementary line against the balance using the net, ordered minus given back. So the stored header can disagree with what was checked and with what the export and statement charge. The line-dialog test shows the same gap, since its committed totals expected 0.00 returned after a line with 5.00 given back.

I'll make the complementary branch sum the returned amounts from FDET_C_COMP the same way as the ordinary one, cutting each line as LineAmount does. I won't keep a separate preserved-TOT_R path.

The test should cover two cases:
- With no lines, both totals reset to 0.00.
- After adding a line of 1.5 at 0.99 with 1.25 given back, the totals read "1.48:1.23", which pins the per-line cutting for both amounts.

The line-dialog expectation also has to move to 15.00:5.00.